When the window zoom changes, Qt's own pieces of the controls stay at their normal size. The check-box and radio-button indicators and the list scroll bars do not scale, and neither does the quit question's message box. The zoomed windows look inconsistent as a result. These parts should follow the zoom. At 100 % every window should look exactly as it did before the zoom was ever changed.

The main form's constructor currently does nothing to make the style's pixel metrics track the zoom. `quit_question` uses the static `QMessageBox::question` helper, which builds and runs the box in one call, so I get no chance to adjust it before it shows. I plan to call `followZoomInControls()`, from a new zoom-style header, at the very start of the `TForm1` constructor. That way the style is in place before any child widget is created. For the quit question I build a `QMessageBox` by hand with Yes and No, set Yes as the default as before, pass it to `zoomMessageBox` and then `exec` it. The return value still compares against Yes.

The style hook itself probably lives in the new file and still needs writing. The tests should pin down three things. `PM_IndicatorWidth`, `PM_ExclusiveIndicatorHeight` and `PM_ScrollBarExtent` should double at 200 % and come back exactly at 100 %. The options window should grab to the same image after a round trip. The quit box's text and icon should be zoomed, and at 100 % it should look as Qt makes it.